A connection's output and input limits misbehave when the set is otherwise quiet or the queue holds one large message. If a body stops arriving partway, or a producer pushes output past the soft bound, and nothing else happens on the set, the connection may never be looked at again and is not closed on time. The output bounds should leave out only the largest message queued since the queue was last empty, under both the soft and the hard bound, and count bytes sent either way. Peers sending or taking one large message must keep working, while stalled or deaf peers are closed promptly.

The set thread decides when to close a connection for a stalled body (code 615) or for output the peer stops taking (code 614). As far as I can tell, it only checks these times when something wakes it. If a peer sends a header and one body byte and then goes quiet, or a producer queues output that passes the soft bound while the thread is blocked with no time limit, nothing may wake it again. The connection can sit there indefinitely. The fix is for the thread to bound its wait by the nearest pending deadline, and for the producer that passes the soft bound to wake the thread, even when it passes by a single byte.

The second problem is what the bounds count. The rule is that one message of any size may always cross, so the largest waiting message is left out. Today that "largest" can be stale. A 4 MiB message that has already gone out would keep excusing later 400 KiB messages. The correct reference is the largest message queued since the queue was last empty. That means the running maximum must reset when the queue drains, rather than being recomputed from whatever is currently queued. Recomputing would let a half-sent large frame drop out of the count while it is still in flight. The soft bound should leave out the same largest message the hard bound does. A peer may take its time over one huge message, but a second message waiting beyond it counts.

Both ways of sending have to agree. The one-frame-at-a-time path and the gathered path must both account for the bytes the socket took, so the soft timer sees progress no matter which path ran. I want a direct unit test on SocketObject over a socketpair with a small SO_SNDBUF. It queues 1000, 300000 and 2000 byte bodies and drives send or sendGathered by hand while the peer reads. It checks that what waits beyond the largest is the two small frames plus their overhead, that bytes taken ends equal to the full encoded stream, and that everything drops to zero once drained. After releaseWriter, two new 100-byte messages should count only one of them, because the old 300000-byte maximum must no longer apply.

The edge cases around the bounds need care. Output exactly at a bound is not over it; one byte past is. For the hard bound, I add a case with frames whose size is exactly the bound: the second frame reaches it and the third closes the connection. For the soft bound on an idle set, one case starts at exactly the bound and another ends one byte over it, using a message with an empty body. In both, a frame from the peer first makes the thread re-examine the output and then settle into an untimed poll. Only then does the passing message get queued. The log line must give the figure: "the peer took no output for 300 ms while N bytes waited beyond its largest message [614]". Another case has a frame still in flight with a larger one behind it, which checks that the largest message is left out even when it waits behind one in flight.

The stall test writes a header plus one body byte and expects "Connection closed: 1 of 1000 body bytes arrived, then nothing for 300 ms [615]" within the stall time plus slack, followed by EOF at the peer. The soft-bound pair test uses two deaf peers. The one holding a single 4 MiB message keeps its connection past the point where the one with two 300 KiB messages is closed, and then receives its message whole.

I also change several ASSERTs that sit between CaptureStderr and GetCapturedStderr into EXPECTs. If an ASSERT returned early there, stderr capture would be left on and the next case's checks would be muddled, so the tests should fail softly there and always release the capture.